The test suite's waits use fixed millisecond timeouts. Examples are process starts and finishes, signal waits, QTRY timeouts and socket connects. Those limits suit a normal developer machine. On a slow or heavily loaded host, such as a sanitizer build, valgrind or a busy CI runner, the same waits expire before the work is done, and tests fail for reasons that have nothing to do with the code under test. The waits should stretch with the environment while keeping today's values as the baseline on ordinary machines.

In this file, a process wrapper's teardown calls terminate() and then waitForFinished with 10000 ms, falling back to kill(). The drawingViewOnScreen helper waits 10000 ms for xwininfo. The end-to-end slot waits 30000 ms each for the simulator and the lumetra process to start. Other tests in the suite hard-code similar literals, for example 15000 for a probe, 3000 for a watchdog and 400 for an animation. No single constant fits both a fast desktop and a slow runner.

Raising every literal would slow down genuine failures everywhere, and a per-file tweak would miss the rest of the suite. I want one shared scaling point: TestSupport::patience(ms), declared alongside the other test-environment helpers in TestEnvironment.h. It returns the baseline, multiplied when the environment says to be patient. Every call site keeps its current number as the argument, so the intent of each wait stays readable. In this file I wrap the terminate wait, the xwininfo wait and both waitForStarted calls. I deliberately leave the 5000 ms wait after kill() alone, since a killed process has no work left to do. This file also calls a waitFor lambda helper whose own default timeout probably deserves the same treatment; that needs a look. Files that don't yet include TestEnvironment.h need the include added.

The helper itself should be tested. It should return the input unchanged by default and scale it by the configured factor, and it should not overflow int for the largest baselines used, such as 30000.